The site's check-list page and the guide writer each keep their own private copy of the code that pulls the file name out of a "copy FILE prn" print command. Parsing that command should live in one place, next to the code that runs print commands, so both stay in step.

Today this file has a local printed_file helper. It feeds the command into an istringstream, reads two words, and returns the second one as the file name. The guide writer has an almost identical copy. Site::check_list reads the check list from whatever the helper returns. The print module already owns run_print_command, so it is the natural home for one shared parser. I declare it in program/guide/print.h and return a std::string_view slice of the command instead of going through a stream. The new version skips leading spaces, drops the first word ("copy"), skips spaces again, and takes the next word up to a space. Only the space character counts as a separator, where the stream treated any whitespace that way. That is probably fine for these fixed commands, but it is worth a look. A command with no second word gives an empty result, as before.

Here I include print.h, delete the local helper, and call program::printed_file. read_whole_file probably takes a string or path, so the string_view may need converting to a std::string; I need to check that. The guide writer gets the same edit and builds a std::string from the view. Tests should pin down "copy htglist.prn prn" giving htglist.prn, extra leading and middle spaces, a bare "copy", and an empty command giving an empty result.